When a window definition has a skinned control whose image cannot be found, the load error only names the missing picture. It does not say which window file or which element asked for it, so a broken skin is hard to track down. The error should read like the other loader errors: file, line and element first, then the underlying "Picture not found" message.

Today the skinned-element builder constructs TGLSkinnedControl directly. When the image is missing, the constructor's ETarnovaError ("TGLSkinnedControl->Create->Picture \"nowhere\" not found") goes up unchanged. That is why the test only checks that "nowhere" appears somewhere in the text. Other loader failures, such as those raised by BadValue and Unknown, go through kWhere plus the node's Where() and name the file, line and element. I'll catch ETarnovaError around the construction and rethrow it as EDataError, with kWhere + C.Where() + ": " placed before the original what(). The nested message stays intact because it names the component that failed. I'm not adding a lookup before construction, because the control already decides for itself what "not found" means. On-demand images are still handled by LoadOnDemandImage, which now passes the tiGLID name and no longer the bare 4.

While I'm in the loader I'll drop the local gStrict flag with its setter and getter. Unknown() will read the shared gStrictWindowDefinitions global instead, so the test sets that global directly. The case-folding helpers also move out, to the shared latin1 header; that use still needs a look. The test should pin the exact combined string for a `<skinned>` on line 2 of bad.xml, so the prefix and the inner message are both fixed.